Movies the app can play or record have no sound. FFmpeg is loaded at runtime, but the loader only reaches avutil, avcodec, avformat and swscale. So nothing can set up a channel layout, and nothing can resample or remix audio. Audio decoding, playback and any sound track written to AVI output all need that. The runtime loader should make these functions available and keep refusing to start when a library or one of its symbols is missing.

The struct of FFmpeg function pointers covers libavutil (rescaling helpers and others), libavcodec packet and codec calls, libavformat, and libswscale for picture conversion. Sound needs two more things. The AVI writer sets a mono layout on its PCM encoder with av_channel_layout_default. Audio decoding will probably need to convert decoded samples to the rate, format and channel count the app wants, and that is swresample's job. I add av_channel_layout_default under libavutil. I add a libswresample group with swr_alloc_set_opts2, swr_init, swr_set_matrix, swr_free, swr_convert and swr_get_out_samples, typed with decltype like the other members so the signatures follow the headers. That means including channel_layout.h and swresample.h.

The loader is the matching half. It needs a new library slot for swresample, placed after the others in dependency order. Its soname is built from LIBSWRESAMPLE_VERSION_MAJOR, and there is one entry per new pointer. A test should check that opening succeeds when swresample is installed, and that the loader reports failure rather than leaving a null pointer when it is absent. Using swr_alloc_set_opts2 and the ch_layout API assumes a recent FFmpeg. Older builds would fail to compile, which still needs a look.